The strategic map cannot yet handle fleet moves, attacks, map clicks or computer turns. The campaign code has no way to start a battle, centre or redraw the map, toggle the command bar, check the quit flag, or open the save/load, fleet, planet and fleet-selector screens. The campaign library must stay free of the battle code, and headless runs and tests still need attacks to resolve, so that map interaction and the turn flow can be built and tested without a window or the battle engine.

Today TGameHost gives the campaign code a small set of host operations, such as EventMes, each with a headless default, and a comment asks new operations to be added there by the units that need them. The map-click, computer-turn and main-loop code needs more from the host: a battle entry, centring the map view, drawing the minimap base, enabling or disabling the command bar, the program's quit flag, and the modal save/load, fleet, planet and fleet-selector screens. I declare each as a virtual with a headless default. ShowSaveLoad returns -1, which means cancel. IsGameEnd returns false. The others do nothing.

The battle is the awkward one. The campaign library does not link the battle library, so TGameHost cannot call BtBattleStart directly. Making the host subclass wire it in would leave every headless test with nothing to resolve an attack. I use a plain function pointer instead, set through SetBattleEntry and read through GetBattleEntry, and the program or a test installs BtBattleStart there. BattleStart's default calls RunBattleEntry. With no entry installed, RunBattleEntry decides the battle for the attacker at once. A planet changes hands and the attacking fleet moves onto it. A defending fleet returns home.

The call convention needs to be written down: planet -1 means a fleet battle, and defender fleet -1 means a planet attack. Tests should check both fallback outcomes (planet ownership plus the fleet's new position, and the defending fleet sent home), that an installed entry is called with the arguments unchanged, and that clearing it with nullptr brings the fallback back. TQvMap's AttackTarget probably goes through GameHost().BattleStart, so that call path needs a look.